Calling sendbf in the middle of a line strokes the pending polyline and throws its last point away. If the line is continued afterwards, the segment that joins the old last point to the next point never gets drawn. sendbf should flush what is buffered without breaking the line, the same way a colour change already does. The endgrf flush under bufmod ON also needs this behaviour, reachable without going through the public entry point.

Today sendbf fetches the record with jqqlev. At levels 1 and above it calls qqstrk, which strokes and empties the polyline buffer. A screen with deviceCode at most 200 then gets qqwsbf. Emptying the buffer loses the last point, so a line that goes on afterwards starts fresh and the joining segment is missing. qqsclr already solves this inline: it saves the last point, strokes, and puts the point back with polylineCarried set.

I'll pull that logic out of qqsclr into stroke_carrying_last_point, beside qqstrk. It returns at once when polylineCount is 0 or less. qqsclr and sendbf will both call it, so there is one copy and not two. I'll also give the sendbf body a home in send_buffered_output, which takes a record, so endgrf can call it on its own ctx without going through jqqlev a second time. A test should draw part of a line, call sendbf, continue the line, and check that no segment is missing. It should also check that calling sendbf on an empty buffer draws nothing and still flushes the screen.